The gateway today carries a whole session's state (session variables, current user and password, read denials, default subject area and catalog) as loose members mixed in with object and tuple storage. That state cannot be handled or tested on its own, and its threading rule is the gateway's: setting a session variable needs the gateway to itself, even while other threads are only reading. The session state should live apart from the repository, so it can be reached and exercised on its own. Session variables should be settable while readers use the gateway, and every existing gateway session call should behave as it does now.

Right now ARpGateway keeps session variables in m_sessionVars, keyed by a SessionKey of case-folded block and name, with the original block name stored next to the value. GetSessionVariableValue treats the block global_SessionBlockWildcard specially. It looks up with lower_bound on an empty block plus the name and accepts the first entry whose name matches, which probably relies on SessionKey ordering by name first. SetSessionVariableValue refuses the wildcard, removes the variable on a null value and honours bOverwrite. Beside these sit m_currentUser and m_currentPassword, the m_deniedRead set, and m_defaultSubjectArea and m_defaultCatalog, which fall back to the DEFAULT_SUBJECT_AREA and DEFAULT_CATALOG session variables.

The trouble is that all of this state is tangled into the repository class. The header's threading note lumps session writes in with structural changes, so a caller who only wants to set a variable has to exclude every reader. I could add a mutex inside the gateway around m_sessionVars. That would leave the user, denial and default fields scattered, though, and would add locking concerns to a class that otherwise depends on the "changes need the gateway to themselves" rule. Moving the session into its own class, held by value as m_session, gives that class its own concurrency contract. The gateway then documents only that session variables may be set alongside reads, and it points to that class for the details.

To keep callers unchanged, I'll have the gateway's existing session methods become inline forwards: GetSessionVariableValue, SetSessionVariableValue and ClearSessionVariables go to the session's variable calls. The out-of-line definitions here go away, and so do SetCurrentUser and the default subject area and catalog functions. I still need to check that the header no longer declares any function whose definition disappears from this file, and that any remaining callers have something to reach. The GlobalRpVariables struct and its three constants leave the gateway as well. Their definitions have to go into the session's source file, and because the gateway header includes the session header, code that names GlobalRpVariables through the gateway should still compile. That is worth confirming across the project.

Read authorization is split between the two. The parent chain belongs to the gateway, so IsReadDenied still walks m_pParent itself. It asks the session first whether any denials exist at all, as a cheap early exit like the old m_deniedRead.empty() check, and then asks per id whether that id itself is denied. RemoveOne has to clear a denial for an object that is going away so that a reused id cannot inherit it. Where it used to erase from m_deniedRead, it now allows reads on that id. SignOnAs stays in the gateway, and I should check that it touches only state it can still reach.

One edge case is the wildcard. It must keep returning a value from whatever block holds the name, and the session class has to keep whatever key ordering that lookup depends on. Case folding of both block and name must survive, and a set with the wildcard block must still be refused. The default subject area has to keep preferring an explicit setting over the session variable, and it has to return empty when a catalog is specified and the default does not apply then.

Tests should pin down several things: wildcard and exact lookups, case-insensitive names, bOverwrite false keeping the old value, a null value removing, and ClearSessionVariables emptying everything. For reads, a denial on a parent should hide its children, and removing a denied object should leave no stale denial behind. One test should set session variables on one thread while others perform lookups on the same gateway, to back the new threading claim.